Clicking in the tank does nothing useful yet. With the turn tool or the grow/shrink tools selected, a left click on a fish should act on the fish under the cursor: turn it, if it is inside its depth band, or make it one step bigger or smaller. The view also needs to know which point of the tank floor grid lies under the cursor, as an X and a Y value, so other features can place things where the user clicks. A click that misses everything should keep the last known point instead of jumping to a bogus value.

At present this picking source only builds the two strip display lists, one for the X strips and one for the Y strips. Nothing uses them for hit testing, and nothing maps a mouse click to a fish. The header now declares a fish picker and two world-coordinate pickers, and the view now has per-kind fish arrays with `FishInKind` as the safe count. So what is missing is the selection-buffer work itself.

Every one of these queries follows the same OpenGL select-mode sequence. It sets a 512-entry select buffer, switches to `GL_SELECT`, and pushes a name. It pushes the projection and loads a `gluPickMatrix` around `m_nMouseX` and the flipped Y, followed by a 45° perspective with near 0.1 and far 1000. It translates to a position, draws a shape, restores both matrices and reads back the hit count from `glRenderMode(GL_RENDER)`. I could write that block three times, but the copies would drift, so I am putting it in one private `PickPass`. It takes the pick region size, a position and a `std::function` for the shape. Fish use a plain quad function, and the strips pass a lambda that calls scene lists 7 and 8. The aspect ratio divides by the viewport height, so I guard a zero height by falling back to 1.

For fish picking, the click is consumed once: if `m_bLButtonDown` is set I clear it and run a pass for every fish of every kind up to `kFishKindsUsed`. I keep the first fish that scores a hit, so when fish overlap, the lowest kind and then the lowest index wins. Every pass still runs after a hit. A miss, or a hit on a kind at or beyond `kSpeciesSlots`, does nothing more. Tool mode 1035 turns the fish with `Turn(0.0f, 1, 4)`, but only when `InDepthBand()` holds. Modes 1037 and 1038 call `AdjustSize(1.0f, …)`, growing for 1037 and shrinking for 1038. The region is 30 by 70, taller than wide, which probably suits the fish shape.

For the world point, I walk `m_layout.m_stripX` or `m_stripY` with a 15 by 15 region and stop at the first strip that is hit. I store that strip's x (or y) in `m_fLastPickX` or `m_fLastPickY` and return the stored value either way. A click between strips therefore reports the previous point. These members, and whatever shifts the strips, probably need checking in the header and the layout code. The new include of the species-slot header supplies `kSpeciesSlots`.

A test should pin down several things. The button flag is cleared whether or not anything is hit. The first hit in kind-then-index order wins. Kinds at or past `kSpeciesSlots` are left alone. Each tool mode calls the right method with the right grow flag, and the turn tool respects the depth band. The world pickers return the earlier value when no strip is hit. Driving this needs a GL context, so tests probably use the `m_fishFactory` hook to supply fake fish and record the calls.